The import tests cover only bitmaps stored bottom-up. A BMP that marks itself top-down with a negative height is valid and common, yet nothing checks that it imports with the same pixels and orientation. I want such a file covered alongside the existing lossless cases.

LosslessFormatsKeepPixelsInBottomUpRows saves a sample as BMP, TIFF and PNG, plus an alpha PNG, imports each, and compares the packed rows against the expected bit count. Every BMP it reads comes from the saving code, which writes bottom-up, so the top-down branch of the reader is never exercised. Whether the importer flips negative-height bitmaps correctly still needs a look. I would rather generate the file than check in a binary.

So I take the saved a.bmp and read the pixel offset from byte 10. I keep everything before that offset, write -23 into the height field at byte 22, and append the stored rows from last to first. I use DIBRowBytes(37, 24) so that row padding matches the writer. The 37-pixel width probably leaves a padded row, which makes the check meaningful. The header read assumes a little-endian host. Both files then go into the cases table at 24 bits and must yield identical pixels.